If the user quits the window while a batch is running and answers Yes, the process ends at once. The run is cut off and no report of what happened to each picture is left behind. Quitting mid-run should instead let the pictures already in hand finish, start no new ones, and write a report that lists every picture, including those not reached, before the program exits.

Today ExitRule asks the Yes/No question while a run is active. On Yes it goes straight to RemovePendingTemporaries and exit_process_(0), so the run thread never gets to write its record. The batch run can take a stop flag, so I give each run a fresh shared atomic when StartCommand builds the request. On Yes, a new StopRunAndWait sets that flag, shows on the progress bar that the run is stopping, and pumps events until RunActive turns false. Pumping matters because the run reaches the window through blocking calls, and a plain wait would deadlock.

One edge case is a run message or question that is open while quitting. The run is then waiting on that dialog, and the window must not wait on the run. So I count open run dialogs with a small RunDialog guard that also does the clock accounting LeaveOutOfRunClock used to do. The wait loop ends when that count is nonzero. The window test should quit mid-run with five pictures, then check that the run has ended, the exit code is 0, and every name appears in the report.